When the X screen has fewer than 16 bits per pixel, the game cannot show its playfield properly. Running on such a display should not flood the user with repeated dialogs or fill the log with QPainter warnings on every timer tick. It should tell the user once, in a message that mentions the 16-bit requirement, and then stay quiet. The playfield should also stop drawing straight to the screen. The rest of the playfield tests should be skipped on such screens, not fail.

The playfield tests under X all assume the root visual can show the playfield. On a screen whose RootVisual().depth is below 16, they would probably misbehave. The game itself probably either says nothing or keeps warning, perhaps through a message box on each paint, plus QPainter warnings from painting onto a surface it cannot handle. What I want is one message box naming "16 ビット", then silence however many ticks of onTimer1Tick paint. The playfield should also fall back from direct drawing, so putsStraight() reports false.

On the test side, I add an init() that skips every other test when the depth is under 16. Only the new test runs on such screens, and it skips itself on deeper ones, so each machine exercises the right path. The test hooks messageBox to collect texts and answer AnswerOk. It loads the form, enters the firing stage, calls Shokika and presses space, then drives 100 ticks with event processing. During the ticks a message handler counts any message containing "QPainter". The painter counter has to be a static, because the handler is a plain function pointer and cannot capture. I restore the previous handler before the assertions so a failed compare does not leave it installed.

In the game code, the depth check has to remember that the user was already told, so later paints do not repeat the dialog. The painting path has to avoid the calls that produce QPainter warnings when the screen depth is too low. Where exactly that latch and guard live in MainWindow and the playfield still needs a look.